The map pane only draws the route; it cannot talk back to the application. Users want the map to be interactive, so that clicking a point on the route or a driving-event marker seeks the recording to that moment. The map pages themselves must stay plain files that an ordinary browser can still open.

Today the LuMapPage constructor only sets up the external-link opener and does nothing else, so a loaded map page has no way to reach the widget. The widget is going to register a bridge object on a QWebChannel and attach it to the page. For that, the page script needs the channel's JavaScript client. I could have each HTML map page include that client with a script tag. That would tie the pages to the application's resource scheme and break them when they are opened in a plain browser. Instead I load ":/qtwebchannel/qwebchannel.js" from Qt's resources and inject it as a QWebEngineScript. It runs in the MainWorld at DocumentCreation, so it exists before the page's own scripts run. It runs on the top frame only.

If the resource cannot be opened, I log a warning and return. The map still shows, but it cannot seek.

Someone should check that the loaded page really sees the injected client, and that a seek request from the page reaches the widget's seek handling. An end-to-end test of a click on the map is harder, so for now it probably goes untested.